The C1M1A mission header lists its phases (begin, intro, walk, the three freezes, stealth, aggressive, berserk, final, ended, warning and the three restarts) as fifteen loose int32_t constants, each with a hand-written number. Nothing ties them together as one set, and it is easy to renumber one by mistake or leave a gap. Other mission headers are getting the same tidy-up. The phases should be grouped as a single named, ordered set. Every value must stay exactly the same, because saved state and other code rely on these numbers.

Right now each C1M1A phase is its own constexpr int32_t, numbered by hand from VN_C1M1A_BEGIN = 0 up to VN_C1M1A_RESTART3 = 14. The numbers are already consecutive and have no gaps. That means a plain enum with an int32_t underlying type, listed in the same order with no explicit initialisers, gives each name the same value it has today. I am doing the same for the phase and sequence lists in the other mission headers, such as C1M1B, C1M3, C1M7 and C3M4. Keeping C1M1A in line with them makes the headers read the same way.

I want an unscoped enum with the fixed int32_t base and not an enum class. Existing code probably compares and stores these names against int32_t phase fields, or does arithmetic with them, perhaps something like base + phase as the C1M1D comment describes for locale lines. An enum class would force a cast at every one of those places. The unscoped enum still converts implicitly, and the int32_t base keeps the size and sign the same. The one risk is the order. If any entry moves or gets dropped, every later value shifts. So I have to keep the names exactly in their current sequence.

No call sites should need to change. Still, the users of these names need a look, in case anything relies on the type being exactly int32_t, such as overloads, templates or decltype. A compile-time check that VN_C1M1A_BEGIN is 0 and VN_C1M1A_RESTART3 is 14 would pin the numbering down. So would a check that VN_C1M1A_ENDED is 10.